The editor only understands part of a real game installation. It reads names from a single string table in the patch archive. A game laid out like the retail one keeps string.tbl, expansionstring.tbl and patchstring.tbl spread over d2data.mpq, d2exp.mpq and patch_d2.mpq, so most item names go missing. Its UniqueItems.txt also uses the newer layout, which the editor does not recognise. Names should resolve the way the game resolves them, with the patch winning, and both demo games (the classic one and the game-layout one) should work end to end.

Right now `ExtractStringTable` extracts `patchstring.tbl` for one language from `patch_d2.mpq` and nothing else. It also leaves its copy behind in the work directory. The demo-game test builds only the classic seed game and reads the base code from column 3 of UniqueItems.txt. It checks names with a single `CStrTbl::Find`. On a game with the three-archive, three-table layout, the base and expansion names never load, and column 3 is the wrong column.

The cause is that the game does not keep a single table. Each of the three tables may live in any archive, and the game takes each table from the first archive in its order: patch, then expansion, then base. A key is then resolved with patch text winning over expansion text, and expansion text over base. So I'm widening the string extraction to take a file name. It tries the archives in that order until one delivers and removes the extracted copy afterwards. On top of that I add a call that fills a three-table collection, with each table tagged by its source and a lookup that reports both the entry and where it came from. I considered merging everything into one `CStrTbl`. That would lose the source, and the editor probably needs the source to know which table an edit belongs to, so I'm keeping three tables.

For UniqueItems I rely on layout recognition rather than a fixed column. The model is built with the recognised layout, and the test asks it for `Layout().name` and `codeColumn` instead of hard-coding 3. Names are looked up through `model.Key(row)`, because the key column may also move. The game layout has separator rows with no base item, so `ItemPictureName` returns an empty name for them. The picture loop has to skip those, and I assert that more than 20 pictures remain so the skipping cannot hide a broken lookup.

Several other things move with this. Applying to the patch archive is being split into separate table and string writes that each report a write result. The confirmation questions no longer live inside the bridge call, and where they go now still needs a look. `ExtractBaseLists` gains an out-parameter naming what failed, and every caller needs updating. The bridge's unit tests that record tool calls need the new archive order, d2data then d2exp then patch for base lists, and patch then d2exp then d2data for string tables. The archive tool may also come from the program directory when the game folder has none, so commands should be built from a stored tool path.

Edge cases: a language with no tables at all must return false and leave every table empty, so lookups return a null entry rather than stale text from an earlier language. A leftover copy from a previous archive or run must not pass as the current one, which is why the file is unlinked before each attempt. Nothing of ours should remain in the game folder, so the work directory is removed on both success and failure.

The new tool-backed test should pin down the per-table precedence. string.tbl exists only in the base archive, expansionstring.tbl exists in both d2data and d2exp and the d2exp copy must win, and patchstring.tbl comes from the patch archive. It should also check that lookup returns the expansion text for the shared key and reports the patch source for the patch-only key, that the work directory is gone afterwards, and that "DEU" yields false and a null entry. The demo test runs over both games with a scoped trace, so a failure names which game broke.